A link id can be shared by several holders, and that breaks in several ways today. Two of them calling start, stop, sync or reset at once can tear the pipe threads and the stream apart under each other. A user who keeps putting during a stop can keep the stop from ever finishing. A reset drops a filter that a broker or a Link still relies on. When one user of a brokered client link gives up waiting, the answers of every other user of that stream are thrown away too. Each holder should get correct behaviour no matter what the others do.

Right now nothing in the record serialises lifecycle calls. stopLink checks status and then flips it to stopping. A reset releases the FIFOs, the log and the stream while another holder may be in the middle of starting or stopping. inFifo and outFifo are plain uint64_t, yet a reset renews them while users and a broker serving the link look them up. I want a lifecycleMutex in oLinkRecord, held around start, stop, sync and reset, so each one finds the pipe threads and the stream as the previous one left them. stopLink can then drop its null check and rely on its caller holding that lock. The FIFO identifiers become atomics, and the destroy path exchanges them to 0 so a concurrent lookup finds them gone rather than stale. The stream field gets a comment: a reset replaces it under sendMutex only after the pipes have ended, and other threads touch it only under that lock.

The stop drain is the second issue. The out-pipe's final loop runs while oPacketFifo_Get returns packets, so anyone still putting keeps it alive. Heartbeat answers from the reader keep arriving too. I add a stopping flag, set as stopLink begins and cleared when the link starts again, and puts are refused while it is set. I also bound the drain to oPACKETFIFO_CAPACITY packets so the reader's own answers cannot stretch it out. I could have just checked running in the put path, but running is already false by then and puts are meant to queue, not fail, in other states. A separate flag is clearer.

Forgetting answers has to be scoped per user. I declare oLink_CurrentUser, a nonzero per-thread number, with 0 reserved for the link itself. oLink_WriteThrough gets a user parameter that flows into writePacket, which tags stream->writeUser around the write. The out-pipe takes the tag from the FIFO. The broker's forgetAnswers takes the user and returns whether an answer is mid-read, so the caller can wait a bounded few tries for it. All callers of oLink_WriteThrough and of the put path probably need to pass the current user, so I still need to look through them.

releaseForReset should stop clearing userFilter: it belongs to whoever installed it. Tests should pin down four things. Concurrent stop and reset on a shared id end cleanly. A stop finishes while another thread puts in a loop, and those puts are refused. The filter survives a reset. One user's forget leaves another user's answer in place.